When any widget event handler throws, whether it is painting, resizing, the parent-following logic in the background widget, or a signal lambda, the exception escapes into Qt's event loop. Qt does not support that, so the application can terminate or end up in an undefined state. Every such handler should contain its failures and report them through the application's normal error handling instead of unwinding through Qt.

Today TBackground::paintEvent builds a QPainter and calls PaintBackground directly. eventFilter calls followParent when its parent resizes. event moves the event filter across ParentAboutToChange and ParentChange, then calls followParent. Nothing catches what any of these throw, so an exception from painting or from followParent unwinds straight into Qt's dispatch code. The same pattern runs through the other widgets: sortable grid, logo bitmap, image button and ROM list box.

I'm adding a shared guard header under platform with RunHandler, which runs a lambda and contains any exception, and ConnectHandler for signal connections. That keeps each handler's body unchanged, instead of scattering try/catch blocks whose catch logic could drift apart. RunHandler has to pass the lambda's result back, because eventFilter and event return bool from the LightControl base calls. I still need to check what it returns when the lambda throws. It should probably be false, meaning not handled, which is the sensible default. The lambda must cover the base-class call as well, not just our own logic. Tests should pin down that a throwing paint or resize handler does not escape, that the return value of a successful handler passes through unchanged, and that filter installation on reparenting still works.